Formatting is inconsistent across the highlighting test helpers and related sources. Some short single-statement `if` and `for` bodies sit on their own line, and some trailing comments are aligned with extra spaces. The code should follow one compact style that the project's formatter reproduces, so diffs stay free of whitespace noise.

In this helper file, `Highlighted` walks individuals from 1 to n, reversing the order when `descending` is set, and inserts those that `g.IsHighlighted(i)` reports. `AllBut` collects every index that is not in `except`. In both, the guarded `insert` sits on a separate line under its `if`. Nothing is wrong with how they behave. The problem is only layout: the surrounding sources apparently follow a formatter setting that keeps short guarded statements on one line, and these two spots do not match it.

I am joining each `if` with its statement rather than adding braces, because the project's formatter reproduces the one-line form for short bodies. Braces would be a second style change nobody asked for. The semantics, the loop bounds and the descending index computation stay exactly as they are. The same reformatting applies to the tests and report code that share this style. No new test is needed, because the existing highlight tests should pass unchanged.